Code in the system that asks for the visual-styles module by its platform name, "uxtheme" or "uxtheme.dll" in any letter case, gets nothing today. LoadLibrary treats the name like any other and searches the candidate paths for a file of that name, and GetModuleHandle compares it against loaded paths that never carry that name. The layer already ships its own visual-styles library beside this one. Asking by the platform name should load that library and return a handle to it, and should report "module not found" if the file is missing.

At present LoadLibrary first checks IsHostName and otherwise builds a list of candidates: an absolute path if the name starts with '/', or else presumably a set of search directories. GetModuleHandle does the same host check and then matches the name, either as a bare name or through RealPath and ExpandFileName, against what is loaded. Neither knows that "uxtheme" stands for our libplatform_visualstyles.so. So I am adding a small table from platform module names to layer files. A helper resolves a name to the full file path, or to an empty string when the name is not in the table. Names containing '/' are rejected so that real paths keep their normal meaning. The comparison uses SameText, and the name matches either exactly or as the bare name plus a ".dll" suffix of exactly four characters.

The file sits in the same folder as this library. I find that folder from the library's own base address through BaseOfAddress, PathOfBase and ExtractFilePath, rather than relying on the search path or the working directory. In LoadLibrary a mapped name bypasses the candidate search entirely. If the file exists, OpenFile opens it. If it does not, the call sets ERROR_MOD_NOT_FOUND and returns null, so nothing can fall through to some unrelated "uxtheme" on disk. In GetModuleHandle I only swap the name for the full path. The existing real-path matching then finds the library if it is loaded and reports nothing otherwise. I do not load it as a side effect.

Tests should cover: "UxTheme.DLL" and "uxtheme" load the layer file; "uxthemex" and "dir/uxtheme" do not; a missing file yields null with ERROR_MOD_NOT_FOUND; and GetModuleHandle("uxtheme") matches the handle LoadLibrary returned.